Once the FLTK window is open on a game, there is no way to switch to another game without quitting and starting the program again. The window also does not say which game folder it is working on. That is confusing when several installations exist, for example several Wine prefixes. Players want to pick a different game from the window's right-click menu, through the usual game chooser. Cancelling that chooser should bring the same game back. The window should also show the game folder it works on.

Today main resolves the start folder once with std::filesystem::canonical and reports a failure through ShowStartError. It then builds one FltkDialogView, FltkMessages, system disk, ProfileTool and CProfileToolApp, runs InitInstance and maps the dialog result to an exit status: 0 (a failed start) gives 1, anything else gives 0. Everything lives for a single dialog, so nothing can pick a second game.

I will wrap that setup in a loop over a mutable folder. Each pass canonicalises the folder, builds a fresh view, messages, disk, tool and app, and runs the dialog. Rebuilding everything is simpler and less risky than resetting the tool and app in place, because the app takes the work folder at construction. The view gains ShowGameFolder, which I call with workFolder.parent_path(), since the work folder sits inside the game. It also gains anotherGameChosen, which the new menu command sets before ending the dialog. If that flag is not set, main returns exactly as before. If it is set, main calls ChooseAnotherWorkFolder. On a result, the loop reopens on the chosen folder. On nullopt (the player cancelled), it reopens on the same folder. The canonical error path stays inside the loop, so a chosen folder that cannot be resolved still shows the error and returns 1.

The view also has to grow a row for the folder label, and the context menu needs the extra item even when the dialog has no menu items of its own. A test should pin down three things: the exit status when the player quits without choosing another game, the reopen on the same folder after a cancel, and the reopen on the new folder after a choice.